The cube-map module carries more than the cube map. It loads the ship model "vorizozadi1" inside initCubeMap, owns the global ship pointer, and creates the blast sphere's 2D texture from "blast2.bmp" inside createFrameTextures. As a result, reflection tests must build a global ship and reset it afterwards, and the environment-map start-up cannot run without also loading the ship.

The module should handle only the cube map, the face views, the capture and the drawing of the reflective ship. Loading the ship and the blast texture belongs with the game's ship code. The ship to draw should be passed in explicitly, and drawing nothing should still be allowed.

Today initCubeMap checks for cube-map support and throws 1 if it is missing. It then prints "Loading vorizozadi...", allocates the Model with nothrow into the global shipModel, and logs OK. createFrameTextures generates blastTexture and loads "blast2.bmp" before it makes the cube-map and capture textures. drawReflectiveShip reads shipModel directly. None of this ship and blast work concerns the environment map. It makes the header pull in <memory> and declare a unique_ptr<Model> global, and it forces tests to mutate global state to swap in a sphere mesh or to test "no ship".

I'll move the ship load and the blast texture out of this module and into game code. Judging by the new includes, that code probably lives in game/ship.h, with separate calls that start-up makes right after initCubeMap and before createFrameTextures. drawReflectiveShip will take a const Model* and keep drawing nothing when it is null. I'm not adding a second overload that defaults to the global ship, because that would keep the dependency I'm removing. A pointer is better than a reference here: "no ship" is a real case when the allocation fails, and the flight code can pass shipModel.get(). The header loses <memory> and the two extern declarations, and the comments lose their mention of the ship and the blast. The duplicated console.h include in the source file can go at the same time.

Callers need updating. Start-up and the game-frame test fixture must call the ship loader and the blast-texture creator explicitly, in the same order as before, so the progress lines still read "Initializeing cube map... [OK]\nLoading vorizozadi... [OK]\n". The cube-map tests should build their sphere Model locally and pass it in. The no-ship check should pass nullptr and confirm the centre pixel stays the background colour with no GL error. The hidden-extension test can no longer assert anything about shipModel, since initCubeMap does not touch it anymore.